On a screen smaller than the main window's design size (915 × 608 client area), such as 800 × 600, the window opens centred, so its top-left corner can lie off-screen. That hides the menu and the open button. The window should start fully on the available area, shrunk where needed but never below its minimum size. On larger screens it should keep its size.

Today centreOnScreen takes frameGeometry and moves its centre onto the available area's centre. When the frame is larger than the area, that pushes the top-left to negative offsets. I want a pure function, next to gridExtent, that takes the window size, the frame extra, the minimum size and the available rectangle, and returns the frame rectangle. It clamps the window to the available size minus the frame extra, expands it to the minimum, adds the frame back, and places the result at the left and top of the area plus half the free room, never less than zero. I avoid QRect::moveCenter and center() because they round differently left of the origin, which matters for a screen at negative x. Keeping the function pure makes it table-testable. The caller then resizes, letting the resize handler lay out the grid again, and moves.

The tests should cover a larger screen (centred, same size), 800 × 600 with and without a frame, a panel offsetting the top, a screen left of the primary, a window too wide only (centred vertically), and a minimum larger than the screen (top-left on the area). A window test on the offscreen platform should check that the frame lies within the available geometry.